"Activate Transparent Mode" gives its caller no sign of how it ended. The link may not be open, a frame may fail to send, the station may not support the mode, the user may say no to the "Corsan Tunneling" question, or the box may refuse the board type. All of these look the same to the caller as a real switch. Code that runs this action, for example from a scripted sequence or a status display, needs to know whether the interface box was actually switched. It should only go on, or report success, when it was.

Today ActivateTransparentMode returns void and leaves early in many places. It bails out when the link is not open, when SendCorsanFrame fails for the empty frame or for the {1, 2} or {1, 10} queries, and when the user answers anything but kYes. It also stops when AnswerStarts does not confirm {1, 10}, after it sends an empty frame and shows kNotSupported. The refuse lambda sends an empty frame and shows a warning for board types it will not switch. Only one path sets link.SequenceState to kResyncPending and shows done_text. From outside none of these can be told apart. The dispatcher is starting to record per-run success with LastSucceeded, so this action needs the same kind of answer.

I'll make it return bool: true only on the path that sets kResyncPending and shows done_text, false on every other exit. That includes a trailing return false after the final block, for when its condition does not hold. I could add an out-parameter or a state flag on link. But a plain return value matches how the other board operations report success, and it keeps BoardLink free of one more field. I'll also have refuse return false. The switch cases probably call it as a statement today, so I need to check each one and make sure it returns the lambda's result. Otherwise a refused type would fall through to the end. That end still gives false, but only by accident. The declaration gets a comment saying it is true when the box was switched. Every caller also needs a look to decide whether to use the result or ignore it on purpose.

Tests should check that each exit gives false: link closed, each send failure, the user declining, no reply to {1, 10}, and a refused type. They should also check that the success path gives true and leaves SequenceState at kResyncPending.